When another planner takes the edit lock while I have unsaved changes, the rescue copy is written after this planner has already left edit mode. Events handled during that write can then start a reload of the timetable underneath it. Also, if the lock file cannot be reached and the program is already stopping in an emergency, the lost-lock message and rescue copy should not follow. The rescue copy must be written intact, and an emergency stop should be the only reaction in that case.

Today clsMultiUser::EditLockLost does two things. It checks whether record 1 of the lock file still names this planner, and when it does not, it clears m_transactionActive before returning true. frmMain::EditLockLost then builds the message and, if m_dirty, calls keepInRescueCopy. By then edit mode is already over. My reading is that edit mode is what holds off a reload when the file changes on disk. So events processed during the write can start a reload under the copy being written. I could try to block event processing during the write, but the existing edit-mode guard already holds off the reload those events could start.

So I will split the work. EditLockLost becomes a pure check, and a new ForgetEditLock clears m_transactionActive. frmMain calls ForgetEditLock only after the rescue copy is written, and before the message is shown. It is called even when nothing is dirty.

The header comment moves to the new method. The lock-file access probably triggers the emergency stop when the file is unreachable. If Terminating() is true, I return true at once, with no message and no rescue copy.

Tests should pin three things. A reload must not start during the rescue write. Edit mode must have ended once the message is shown. Nothing further should happen while terminating.